The fuzz harness resets the global decode pixel limit on every single input, although it never changes. This is redundant work on the hot path of every fuzz iteration. The limit should be set once per fuzzer process, before the first input runs.

Right now FuzzDecode calls SetMaxDecodePixels(kFuzzMaxPixels) at the top of every call, before it looks up the codec with FindCodec. The value is a constant, 1 << 22 pixels, so each repeat call after the first does nothing useful. It also mixes process setup into the per-input path. libFuzzer has a hook for this, LLVMFuzzerInitialize, which it calls once before the first input. I'll define it as extern "C" in this header, set the limit there, and return 0. FuzzDecode then goes straight to the codec lookup.

The catch is that this header now defines a non-inline function. Each fuzz target must include it exactly once, or the link fails with duplicate definitions. I'll put a comment next to the hook saying so.

I still need to check whether any target already defines its own LLVMFuzzerInitialize, because that would clash. I also need to check whether anything calls FuzzDecode outside libFuzzer, such as a standalone replay driver. Such a caller would no longer get the limit unless it calls the hook itself.